A level's loading job sets global shader variables, such as ints and colour4 values, on its own thread while the frame thread reads them and clears the change flag. Nothing serialises these accesses. A frame can see a colour4 half written, and ThreadSanitizer reports a data race. Setting and reading global shader variables from another thread, beside the frame, needs to be race-free, so the frame always sees each value whole.

The global shader variable values live in the shader dump. Setters like set_global_shader_int and set_global_shader_color4 write them in place and raise shader_globals_changed. The getters copy them out, and get_global_shader_color4 does a 16-byte memcpy. None of these take a lock, so a loading thread writing a colour4 while the frame copies it can hand the frame a mix of old and new components. The frame already holds the driver lock while it draws. These values are effectively driver state, so I mean to guard every setter, getter, release_global_shader_textures and mark_shader_globals_changed with driver_lock/driver_unlock through a small RAII guard. That beats adding a separate mutex: the frame's existing hold under driver_lock then covers its reads and its clearing of the flag with no second lock to order. It also costs nothing while multithreaded access is off. The shaders code needs the driver header for this.

The test pins both sides. A job thread writes an int and a colour4 whose components are all equal to the loop index, 2000 times. The main thread is marked as the driver's main thread with multithreaded access enabled. It loops taking driver_lock, reading the colour, counting a frame as torn when c[0] differs from c[3], and clearing shader_globals_changed. It expects no torn reads and a final int of 1999. ThreadSanitizer would flag any access left outside the lock.